This splice test builds its own deterministic byte-pattern helper in an anonymous namespace, and other test files probably carry near-identical copies. I want a single shared test helper for generating that pattern so the tests stay consistent and the duplication goes away.

Right now the test file defines a local `pattern(size)` in its anonymous namespace. It fills a string with `(i * 7 + i / 251) & 0xff`. The splice test uses it to produce 40000 bytes that it writes through the source peer before resetting the connection. Other test files probably have their own copy of this generator, possibly with small differences. That makes it easy for expected payloads to drift between suites.

I'll pull the generator into the test support directory next to `test_tls.h`, under `orvex::test`. Then I'll include it here with a using-declaration so the call site becomes `bytePattern(40000)`. The shared helper has to produce exactly the same byte sequence as the local formula. Otherwise any test that compares received data against a regenerated pattern could change behaviour. The other duplicate copies still need a look and should switch to the helper too. The test's assertions on `sent` stay as they are.